When a point name contains a line feed, writing it to a GSI file (GSI8 or GSI16) succeeds silently. Reading that file back breaks the record, so points are lost. The writer should report which record will not read back, as the comma-separated writers now do, while still writing the file in full. A comma or CR in a name is valid GSI name data and should not be reported.

writeGsiRecords encodes each name with encodeLimited to the word width and appends it with appendNameWord. It then appends the three coordinate words and CR LF, and returns writer.finish(). Nothing inspects the name, so a line feed passes into the record unreported. The reader treats a line feed as the end of the record, and the file no longer holds the same table. I count records as I loop, and I check the already-encoded name for '\n'. Checking the encoded bytes rather than the QString matters, because what gets written is the encoded, width-limited bytes. I collect the notes in a local IoStatus and copy them onto the status that finish() returns. That way a write error still comes through. Only the first such record gets a note, matching the "first line of each kind" behaviour in writeLines. A comma or CR stays silent, since GSI treats both as name data.

The test writes four rows in both GSI16 and GSI8. The rows have names A,B, C\rD, E\nF and G\nH. It expects exactly one LineBreakInCell note, on line 3. It checks that all four records are still written, at 99 bytes each for GSI16 and 66 for GSI8, and that reading the file back yields 2 points.